When a camera command such as a reboot, an info query or a network-settings change ends early, for example because a memory allocation fails partway through, the connection it opened is never closed. After that, every later command on the same object finds the connection still marked as open and refuses to run, so the tool stays stuck until it is restarted. Any exit from these operations, normal or early, should leave the connection closed so the next command works as usual.

Today sendReboot, getInfo and setNetworkParams each call openConnection on the member connection_, and return 0 when that fails. Judging by the outcome-reporting helper's comment, the normal path closes the connection there after printing the result. Any exit that skips that helper leaves connection_ set. The likely case is an exception from std::make_unique when getInfo allocates its heap DiscoveryDev_T and DeviceInfo_T records. Since the handle then still reads as "already open", probably every later openConnection fails.

Adding a close call to each early exit would not help, because an exception has no exit point in the code to attach it to. Wrapping each body in try/catch would repeat the same cleanup in three places. A small non-copyable guard, made just after a successful open, holds a reference to connection_ and closes it in its destructor only if it is still non-null. It works for returns and exceptions alike and takes one line per operation. For this to avoid a double close, QuentixClient_Close has to reset the pointer it is given to null when the normal path closes it. I still need to confirm that. The guard goes after openConnection, so a failed open, or setNetworkParams rejecting its arguments before it opens anything, never triggers a close.

A test should force an early exit, such as a failed allocation in getInfo, and then check that connection_ is null and that a following command opens normally. A second test should run a normal command and check that the connection is closed exactly once.